Renewing an OAuth sign-in fails with some providers. The refresh request asks again for every configured scope, and a provider that granted fewer scopes at sign-in (leaving out offline_access, for example) rejects it. Renewal should keep working with whatever scopes were actually granted.

Today OAuthRefresh::renew builds the form for the token endpoint from the refresh token, client_id and client_secret (when set), and adds endpoints.scope whenever that is non-empty. RFC 6749 section 6 lets a refresh request leave scope out, and the new token then carries the scopes granted originally. If scope is sent, it must not go beyond what was granted. A provider can grant less than the sign-in asked for, offline_access being one case. Sending the full configured scope then turns a renewal that should work into an error, and the user has to sign in again.

One option is to keep the scopes the sign-in answer granted and send those back. That means storing extra state and parsing the answer, and it gains nothing over sending no scope at all. So I drop the scope parameter from renew and add a comment on why, so nobody puts it back. endpoints.scope is probably still used by the sign-in request, so it stays. A test should check that the refresh form has no scope field even when endpoints.scope is set, and that client_id, and client_secret when present, are still sent.